Several tests work out a window's outer frame by hand. Each one takes the client geometry, grows it by the _NET_FRAME_EXTENTS values and repeats the same index arithmetic. One of them folds this into its centre formula. The helper session should give the framed rectangle directly so the tests stop duplicating error-prone arithmetic.

At least two places in the tests do the same job today. FrameNow and the doubledFrameCentre lambda in the dialog-centring test each call Geometry and FrameExtents. Each checks validity and the size of 4, then offsets x by the left extent and y by the top extent, and widens and heightens by the sums. The centre lambda mixes the offset into the centre formula, so it is hard to read. I am putting a const FramedGeometry(window) on XSession next to Geometry and FrameExtents. It returns an XWindowGeometry in root coordinates, or an invalid default when the client has no geometry or the extents are not exactly four values. Returning the existing geometry type instead of a new struct keeps the callers simple.

Callers then shrink. FrameNow copies the fields into its Frame, and the centre becomes 2x+width, 2y+height. The order of the extents (left, right, top, bottom) is the edge case that matters. A test should pin down that x and y subtract left and top, and that the invalid cases return an invalid geometry.